On Windows, where names are CP932 (Shift-JIS), a directory or operand ending in a double-byte character whose second byte is 0x5C, such as 表 or ソ, gets mistaken for one ending in a backslash. Joining a name onto such a directory then leaves out the separator. Splitting an operand into components cuts that character in two. Both should treat the whole character as one.

Right now JoinPath only looks at dir.back(). If that byte is '\\' or '/', it concatenates without adding platform::kSeparator. So "x\\表" plus "a" comes out as "x\\表a" instead of "x\\表\\a". OperandComponents walks the operand byte by byte, so a trailing 0x5C inside 表 probably ends the component there. The fix is to read lead bytes the way the table reader does, but only when kSeparator is '\\'. On POSIX, '/' is never a second byte and the bytes should stay as they are. For the trailing check I scan forward over every byte but the last and track whether the last byte is the partner of a lead byte. A backward scan can't settle pairing. For components, once I see a lead byte I take the next byte into the part as well, unless the lead byte is the final byte of the operand.

Edge cases to cover: a separator that really follows a double-byte character ("ソ\\"), a lead byte cut short at the end, and an empty dir. Tests should pin JoinPath on "x\\表", and operand splitting on "ソフト\\a" into two components. They should also check that 0xF0 followed by a backslash still splits, since IsLeadByte probably rejects 0xF0.